Several GUI test files each carry their own copy of a "press a key on the focused window" helper. The settings tests have a free-standing one that takes any key, while the main-window fixture has one that only sends Escape. Keyboard simulation should live in one shared place, take any virtual key, and be usable from every GUI test fixture, so tests stop duplicating and drifting apart.

The settings test file defines a free function, PressKey(WORD), that asserts a focused window exists, posts WM_KEYDOWN and WM_KEYUP to it and calls ProcessMessages. The MainWindowTest fixture has PressEscape, which does the same with VK_ESCAPE hard-coded and pumps with Pump. I am generalising the fixture member into PressKey(WORD key) and changing its callers to PressKey(VK_ESCAPE). Then I delete the free copy here. SettingsTest probably reaches the member version through a shared base; I still need to check its inheritance. I keep it as a member rather than promoting the free function because the fixture's Pump is how those tests drain messages.

Once PressKey is a member, the mask-dialog lambdas pushed into maskActions have to capture this, or the call will not compile. Both Escape lambdas, the one that types "nothing" and the one that clicks kCheckBox1, need that change. Type and Click stay free functions, so nothing else moves. The existing tests should still show that Escape cancels the dialog and leaves ext.ini untouched.